Today Lamello can only read label texts from its own descriptions file. Most people keep their panel lists in Excel, LibreOffice Calc or a CSV file, and getting that data in means retyping it or converting it by hand. I want to import an ODS, XLSX or CSV sheet directly, choosing which columns hold the labels, whether a row makes one barette, and whether the first row is headings. After editing the sheet, I want to read it again in one step with the same choices (F5). I also want to paste cells copied from a spreadsheet (Ctrl+Shift+V) and export the sheet back to CSV. Characters that Windows-1250 cannot hold must be reported by cell before they are replaced.

The main window has a File menu of eight entries. "Ostatnio otwierane" is at position 6 and "&Zakończ" is last, and the window test pins exactly that. Imports go through importDescriptions, and openDocument sends every non-project path there. So a workbook dropped on the window or named on the command line has nowhere to go. The user-facing work is four actions: import a sheet through a mapping dialog, reload it with F5 using the remembered mapping, paste from a spreadsheet with Ctrl+Shift+V, and export as CSV. Import, reload and export go into File between separators, and paste goes into Edit. The reading itself lives in model code, WorkbookFile and Workbook, with its own test file, and a benchmark compares it against the descriptions file. In this window test I only need to prove that the pieces are wired together end to end.

First the shortcut table and the menu shape in the existing tests. The table gains the four entries with their texts and keys: F5 for reload, Ctrl+Shift+V for paste, and no key for import or export. File now has six entries, then a separator, three sheet actions, a separator, the recent submenu and exit, which makes 13. Separators count as actions, so "Ostatnio otwierane" moves to index 11. I assert exactly those numbers.

For the end-to-end case I build an XLSX with SheetFixtures::xlsx. It has a headings row, a row with "Pompa", "Praca ✓" in C2 and a numeric 5 in F2, then "Wentylator". The fake prompts hook drives the real SheetImportDialog through object names: rbRows, leLabelColumns set to "B-F", and cbHeadings. The test depends on those names, so the dialog has to keep them stable. I let an environment variable save a grab of the dialog, because that is a cheap way to look at its layout without running the app by hand.

Two questions follow. The first names the offending cell as "Arkusz1!C2: „✓” (U+2713)", and I check that text so the user can find the cell. The second offers five labels per barette taken from the B–F span. After that, labelsPerBarette is 5, the title is "szafa.xlsx[*] — Lamello", and the texts read Pompa, empty, "Praca ?", empty, empty, "5", Wentylator. The empty cell in B2 keeps its slot. The numeric cell comes through as the text the user sees. The second data row wraps to the next barette. The heading row is gone.

Reload has to work without the mapping dialog. I rewrite the file with "Pompa 2", clear modalDialogs, trigger F5, and require that no modal dialog opened and that the new text arrived. The replacement question still comes up, because "✓" is still in the file.

Export and re-import close the loop. The CSV must start with a UTF-8 BOM and use semicolons and CRLF, as Excel's "CSV UTF-8" expects. I assert the first line exactly, since otherwise Polish Excel opens it wrong. Then I put the same content on the clipboard with tabs, the way a spreadsheet copies cells, and accept the dialog unchanged. The title becomes "Wklejone z arkusza[*] — Lamello", and texts 0, 5 and 6 match. That shows the export writes exactly what the paste reads back.